The lambdas in the test servers, among them the DownloadServer routes for members-only files and the slow redirect, are wrapped by hand in a way the project's formatter would lay out differently. So a format check flags them, and any later edit brings unrelated whitespace noise into review. Bring these lines into the formatter's style without changing behaviour.

The /members route's handler builds a `member` flag from the Cookie header containing "sid=member" and the Referer matching self.Url("/page"). Right now that expression is broken after the `!=` and hangs off the initializer. The /slow-redirect route has its lambda parameters broken across two lines. Neither matches how clang-format, as probably configured here, breaks long expressions and lambda arguments. I am moving the whole boolean to its own line after the `=`, with each `&&` operand on its own line. For the slow redirect I am putting the lambda on a new line, aligned with the route string. The same cleanup touches the TLS and boundary servers in another file.

This is whitespace only. The conditions, the two-second sleep, the redirect target, the "请先登录" reply, the Count calls and the set_content calls stay the same token for token. I prefer rerunning the formatter over hand-tuning the layout, so the check stays quiet afterward. No new test is needed. The existing download tests should pass unchanged, and the format check should report nothing for these files.